The keystroke benchmark for the main window only measures short, ordinary input: one area field receives a digit or a backspace, every recalculation runs, and the result labels update. We do not know what a keystroke costs once a user has pasted an enormous string into a field, for example 100 000 characters from the clipboard. Every keystroke recalculates, so a field that holds very long text could make typing slow. I want that case measured for a few representative fields, including the editable combo box, and I want the benchmark to confirm how much of such a paste a field actually keeps.

The benchmark currently builds the whole program, shows the main window and optionally opens the Rechenweg window. It puts the focus on Edit6 and, inside QBENCHMARK, alternately types a 0 and a backspace, so the text switches between "120" and "12". Afterwards it checks that Label39 reads either "143,6" or "53,6" and that the Rechenweg window has lines exactly when it is open. This covers normal typing only. Nothing exercises a field that holds a huge amount of text, and that is where per-keystroke parsing and recalculation could become expensive.

I want a third data column that names the field receiving the paste, with an empty string meaning no paste, so the four existing rows keep their behaviour. The new rows use Edit2, Edit6 and ComboBox1, all with a measured value present and the Rechenweg window closed, so they differ from the first row only in the paste. The combo box is editable, so its line edit is the target. Once the target is chosen, the focus and the benchmarked key clicks go to that field instead of being hard-wired to Edit6.

For the paste itself I put 100 000 '9' characters on the application clipboard and send QKeySequence::Paste to the field. I do not call setText, because a real user pastes through the widget's own input handling, and that path applies the length limit and triggers the same change signals as typing. The test then asserts that the field holds 1000 characters. That pins the truncation the fields probably enforce through a maximum length. If the limit ever disappears, the benchmark fails loudly instead of quietly measuring something else.

With 999 or 1000 nines in a field, the results no longer match the two known Label39 values, so I check that label only for rows without a paste. I keep the check on the Rechenweg lines for every row, since opening or not opening the window does not depend on the paste. The comment in the loop also needs to say "one more character and one less" rather than naming specific texts. Including QClipboard and extending the header comment are the only other additions this file needs.

One edge case needs a look: if the field already sits at its limit, the first appended 0 may be rejected, and only later repetitions alternate between 999 and 1000 characters. Over many benchmark iterations this should hardly matter, but I will keep it in mind when reading the numbers. Whether the clipboard and the paste shortcut behave under the offscreen test platform also needs checking. The size comparison after the paste should catch it if they do not.